The tab-list reader splits saved list files into lines using its own copy of the CR / LF / CRLF handling, which is likely also implemented for language files. Two copies can drift apart. Tab lists should follow exactly the same line-splitting rules as the shared code, so that list files are read consistently.

Right now `listFileLines` walks the text one character at a time. It treats a lone `\r`, a lone `\n`, or a `\r\n` pair as one line break. It appends every segment before a break, including empty ones, and it appends a trailing segment only if it is non-empty. So a final newline does not produce an empty last line, but blank lines in the middle are kept. The language-file code in `app/language_file.h` exposes a `splitLines` helper that probably does the same job. I want one implementation, so I'll make `listFileLines` call `splitLines` and include that header, rather than keeping a private duplicate.

The risk is a behaviour mismatch. I still need to confirm that `splitLines` treats bare `\r` as a break, keeps interior empty lines, and drops the empty tail the same way. A test should pin down all of these for tab-list input: CRLF, lone CR, a trailing newline, interior blank lines, empty input, and text with no newline.